Conversion problems are reported today through one global error handler in the support library. It is shared by pure calculation code and by the window layer, so deposit and loan computations pop messages out as a side effect. Computations should hand their messages back to the caller, and only the UI should decide to show them. The UI tests need to keep checking that the window reports the same messages as a direct computation.

Right now the calculation code reports through a global hook. `support::SetConvertErrorHandler` and `support::ScopedConvertErrorHandler` install it, and `deposit::ReportDiagnostics` pushes plan diagnostics into it in the order the run produced them. `CalculateDeposit` calls `ReportDiagnostics` before it renders, so a pure function has a global side effect. The UI tests install that same support-level handler to capture what the window reports. One test, `unreadableAmountIsReportedAsBefore`, also calls `ReportDiagnostics` directly to build the expected list. Because the engine and the UI share one sink, the engine cannot be used without one. `AlignAmount` also calls `TextToFloat`, which probably reports through the same hook. It can read `NumberText` output directly and pass no message sink.

I plan to have the deposit engine gather messages into `CalculationResult::messages` and expose a `DiagnosticMessages` function that returns a list. Presenting messages becomes a UI matter, with its own handler in a convertmessages header. The non-UI tests move to a separate lenient helper. In this test file, that means swapping the handler setup to the UI handler. The expected messages are built with `deposit::DiagnosticMessages(plan.diagnostics, ComputeSchedule(plan).diagnosticOrder)` and shown via `ui::ShowConvertMessages`, which should route to that handler. The handler must still be cleared at the end. The tests should keep asserting that the window's messages are non-empty and equal the direct computation's. Typing alone should still report nothing.